Closing the window during a render pops a generic Yes/No alert. It is not raised the way the app's other questions are, so its buttons say nothing about what they do. It should be an ordinary confirmation that tests can record and answer like the rest, with buttons that name the action.

Today the close-during-render test waits for an alert titled "A render is still running" through test::waitForAlert. It then looks up a button labelled "Yes" and clicks it. Right after, it uses the DialogRecorder to wait for the preset's unsaved-changes box. So one close flow uses two different dialog mechanisms. The "Yes" lookup also ties the test to a generic label. The other confirmations are moving to labels that name the action: "Replace"/"Cancel" for overwriting a project, and "Quit without saving"/"Cancel" for the system quit. Keeping a hard-coded "Yes" would break or leave this prompt the odd one out.

I'll raise the render prompt through the same message-box path the recorder captures. The test then waits for a box, checks its title, and answers it with answerBox(true), the act side, rather than clicking a button by its label. The flow after that stays as it is. The render keeps going, and the preset question arrives as the next recorded box. The test should pin down three things: the title, that answering to act leads on to the preset question, and that no partial file is left behind. I still need to check which labels the render prompt's buttons should carry, probably following the same act/keep pairing as the quit box.